The registry-script tests check their results by reading the parser's internal tree through `Roots()`, an accessor that exists only for them. That ties the tests to how parsed scripts are stored, and it keeps test-only surface in the class. Other test suites are being moved the same way. The tests should confirm the same things through what the class really does: a refused script keeps nothing, not even a script parsed before it, and a DWORD of 4294967295 survives. They should confirm this by registering and reading back what lands in the registry. The test's own registry snapshot should also read more plainly.

Today `ScriptsThatAreNotWellFormedAreRefused` parses each malformed script into a fresh `CRegistryScript` and then asserts that `Roots()` is empty. The final case looks into `Roots()[0].keys.at(0).values.at(0).dwNumber` to check that `D '4294967295'` was read as the full unsigned value. Both checks depend on the parsed tree's layout. If that layout changes, or the accessor goes away, the tests break even though nothing a caller sees has changed. The first check is also weaker than it looks. A fresh object always starts empty, so it never shows whether a failed `Parse` throws away what an earlier successful `Parse` left behind.

I'd state the check through `Register()`. Before each refused script, I parse a valid one that would create an `Earlier` key under `HKCU\Software\Quillmere Registration Test`, and I assert that this parse succeeds. Then the bad script must fail, `Register()` must still return `S_OK`, and `Lines(Tree())` must come back empty. That shows the failure dropped the earlier content, not only the new content. One point I need to confirm is that registering an empty script really returns `S_OK` rather than an error. The large-DWORD case moves under the same test key. Its expected result becomes `T` plus `T | N = dword:4294967295`, which checks the value where it matters, in what the registry holds. Keeping everything under the test key also means the existing cleanup covers whatever a regression might leave behind.

The `Snapshot()` helper walks the top level of `HKEY_CLASSES_ROOT` with a raw `RegEnumKeyExW` loop and a 256-character buffer. It stops on any result other than `ERROR_SUCCESS`, so an unexpected error would quietly cut the snapshot short. I'd replace it with `CRegistryKey(HKEY_CLASSES_ROOT, L"").SubkeyNames()`. I still need to look at how that wrapper handles long names and errors, so I know it doesn't hide the same kind of early stop. With `std::wstring` names, the prefix test (`rfind(L"Quillmere", 0) == 0`) and the `L"HKCR\\" +` concatenations also get simpler. The snapshot should stay the same: the `Quillmere` keys recorded in full, and the other top-level keys recorded by name only.

After this, nothing in the file uses `Roots()`. Whether the accessor itself can be removed depends on other callers, and I'd search for those separately. The tests should pin down three things: a refused parse leaves a previously parsed script unregistered, registering after a refusal writes nothing and reports success, and `4294967295` is written as that exact DWORD.